The CUPS print event source can be built with pushing over the system bus turned off, so a service can quietly fall back to polling. It should always try the bus, and pushed events must keep arriving after the scheduler restarts.

Today `CupsPrintEventSource` takes a `pushed` flag, stored as `pushWanted_`. `notifier()` returns early when `!pushWanted_ || busTried_` and hands back `busLost_ ? nullptr : notifier_.get()`. With push unwanted, the bus is never tried, so the caller probably gets no notifier and polls. The flag has no purpose the project needs. It also leaves open a path where a source, perhaps one built again around a scheduler restart, ends up polling without saying why.

I drop the parameter and the member, so the only gate is `busTried_` under `lock_`. The first call still tries the bus once, and later calls return the cached notifier, or nullptr once the bus is lost. The header loses the `pushed` default argument. I also tidy a stray blank line in its include list. Any caller that passes a second argument needs a look and an update.

The pushed-stream test should restart the scheduler, disable and then enable the queue, and assert that each state is heard. Stopping the service should still cancel both subscriptions.